When the database refuses one row of a block of counts, the load should not be lost for that block. Only the refused rows should go to the rejects file, and every other row should still be written. The load should stop only when it really cannot continue, for example when the connection is gone. Rows should be written in the order of the inventory's key.

Today `Scarica` writes all the waiting rows in one transaction through `Scrivi`. So one row the database refuses makes the whole set fail. After that failure the only check is whether `ConnessionePersa` reports the link gone. I want a second path, `ScriviUnaAllaVolta`, that retries the rows one at a time. Each refused row goes to `FileScarti` and is counted in `EsitoCarico`. The path returns false only when the load cannot go on, probably when the connection is lost, and then reports it with the "connessione interrotta" text. That text becomes a static member, `ConnessioneInterrotta`, rather than a helper in the anonymous namespace, so every member that needs it shares one definition. `RigheInOrdine` gives both paths the rows sorted by the inventory's key, so the order of writes stays predictable.

The row-by-row path runs only after a batch fails, so normal loads keep the speed of one transaction. I also pull the per-load reset (`Azzera`) and the per-line accumulation into blocks (`Accoda`) out of the reading loop to keep it readable. The now unused row-count helper, `RighePerIstruzione`, can go.

A test should load a block with one row the database refuses. It should check that the other rows are written and that exactly that row lands in the rejects file with its message. A second test should drop the connection midway and check that the load stops with the interruption message.